Shadow volumes come out wrong for meshes built from triangle strips or fans. Only triangle-list prims count as shadow casters today: a strip or fan face adds no silhouette edges and is treated as facing away from nothing, so a model made partly or wholly of strips or fans casts a broken or missing shadow. Strip and fan faces should bound the shadow volume just as list faces do, giving the same silhouette for the same shape. Caps should still come only from list faces. A closed box should give the same edges and side geometry whatever primitive types its faces use.

Right now `ShadowMesh::FromMesh` takes each prim's corners from `TriangleCorners`, which I expect only reads lists properly. After that the `triangleList` flag gates everything. `ShadowEdges::Build` welds positions only for prims that are both `opaque` and `triangleList`. `ShadowVolume::Build` pads `facing` with zeros for any prim that isn't a list. So a strip or fan face never joins the edge graph and never has a real facing value. Its edges look open, or they are missing from the silhouette altogether.

I don't want to teach the edge and facing passes about strips and fans separately. Instead I'll turn every prim into plain triangles, three corners each, at the moment the shadow mesh is built. A new helper in the shadow code does this: lists pass straight through to `TriangleCorners`, and every other type except strip and fan gets no corners at all. Once strips and fans come out as ordinary triangles, I can drop the `triangleList` checks in `ShadowEdges::Build` and in the facing loop, and those passes don't change otherwise. Caps are a different matter. The intent is that only list faces supply them, so I'll leave that behaviour alone and let the test pin it.

The strip and fan expansion has a few edge cases. Each strip triangle uses corners t, t+1, t+2, and every odd triangle must swap its first two corners to keep the winding of the first one. If it didn't, face normals would flip and the facing signs would be wrong. A fan triangle uses corner 0 followed by t+1 and t+2. The helper reads indices when the prim has them and vertex order when it doesn't. Strips often join their pieces with degenerate triangles, which have repeated corners, and those have to be dropped. Otherwise they would create zero-area faces and bogus edges. I'll also drop any triangle whose corner falls outside the vertex count.

For the test, I'll build a cube where every face is its own prim and run it in four ways: all lists, all strips, all fans, and a mix. Strip faces are fed corners in zigzag order and fan faces go round the quad. Every case should report no open edges and give 18 welded edges, which is the twelve cube edges plus one diagonal per face. It lights the cube from above, +x and +z, which leaves the bottom, -x and -z faces dark. Every variant should then give six silhouette edges, meaning 24 side vertices and 36 side indices. The cap index count should be three times the number of dark-face triangles that come from lists. That is six triangles for all lists, none for strips or fans, and two for the mixed layout.

This is what catches the two failure modes I care about. A wrong strip winding would change which faces count as dark. A leftover `triangleList` gate would leave edges open.